The mouse loop that tracks a press on a window's scroll bar keeps its own copies of two things the scroll bar API already does: finding a window's horizontal or vertical bar state, and repainting the bars. The copies have drifted. The tracker's repaint paints even when the window is not on screen or has redraw turned off, and it does not guard against a window whose record is gone. Tracking and the API should find bar state the same way and repaint the bars under the same conditions, so their behaviour cannot diverge again.

Right now the scroll bar API file has two helpers in its anonymous namespace. BarState looks up the window record and returns the HorzBar or VertBar state, or null when the record is missing or the bar is neither SB_HORZ nor SB_VERT. RedrawBars returns early unless the record exists, the window is shown on screen and its RedrawEnabled flag is set. Otherwise it builds the non-client layout from the window rect's size, takes the window DC, calls PaintWindowScrollBars and releases the DC. SetScrollInfo, SetScrollPos, the range calls, EnableScrollBar and UpdateVisibility all go through these two.

The tracker in the other file repeats both helpers and gets each slightly wrong. Its State() returns HorzBar for SB_HORZ and VertBar for anything else. Its private Redraw() paints unconditionally. It does not check whether the window is shown or has redraw disabled, and it dereferences the record without a null check. So pressing a bar or dragging the thumb on a window with redraw turned off still paints, which the API calls would not do. The cause is plain duplication. The helpers are private to one file, so the tracker had no choice but to copy them.

The fix I want is to take the two helpers out of the anonymous namespace and give them names that can be used across the layer: WindowScrollBarState and RedrawWindowScrollBars. I will declare both next to PaintWindowScrollBars and TrackWindowScrollBar in the layer's section of the header. That section needs a forward declaration of TScrollBarState and a comment that the lookup returns null for a stale window or another bar. StyleBit, IsScrollable, SetBarsShown and UpdateVisibility stay private, so I move the start of the namespace down below the two exported functions.

I could instead add the missing checks to the tracker's own copy. I decided against that, because it keeps two functions that have to be kept in step by hand, and that is how they drifted in the first place. With the shared helpers, the tracker's State() becomes a one-line forward to WindowScrollBarState, and its Redraw() goes away. ShowPressed and DragThumb then call RedrawWindowScrollBars directly. One behavioural edge matters here. State() will now return null for a bar value other than SB_HORZ or SB_VERT, where it used to fall through to VertBar. ShowPressed already checks for a null state, but I still need to check that every other caller of State() in the tracker handles null, or that the tracker is only ever started with those two bars. EnableScrollBar still dereferences the lookup result directly. That stays sound because IsWindow is checked first and the loop only passes SB_HORZ and SB_VERT.

The same cleanup applies elsewhere. InSubtree is copied into three files. I will move it into window geometry and declare it in that header, which means the geometry source now needs the window header for IsChild. The timer code can also drop its own filter check and reuse the shared message filter from input routing.

A test should check that thumb tracking and pressed-state changes produce no painting while the window has redraw disabled or is hidden, and that they repaint normally when it is visible. The existing scroll API tests should keep passing unchanged, since their behaviour should not move. A timer test should check that a filtered PeekMessage on a parent still picks up a child's timer, and that HWND_THREAD_ONLY takes only the timers that belong to no window.